Plugins can answer a page's command only once. They have no way to push a stream of messages back to the page, such as progress updates or events. Plugins need to send a series of JSON messages to a page-supplied `Channel` from any thread. The messages must arrive in the order they were sent, so streaming features work reliably.

Today `ShellServices` gives plugins `exit`, `restart`, `main_window` and `plugin_config`, but nothing that talks back to the page after a command returns. The page can pass a `Channel` as an argument. It arrives as the text "__CHANNEL__:<id>". Plugins need a helper that parses that id strictly: digits only, the whole remainder consumed, no empty id and no overflow. They also need a virtual `send_to_channel(id, message_json)`. In `Shell` I build a script that calls `window.__SHELL__.__run(id, message)` and hand it to `evaluate` for the main window's label.

Plugins may call from worker threads, and WebKit must only be touched on the main loop. So I post through `g_main_context_invoke_full` on the default context. That is a single FIFO, which keeps messages in order. A heap `Job` carries the script, and the destroy notify frees it. The test should pin down the parser: valid ids including the 64-bit maximum, and rejection of an empty id, trailing junk, wrong case, a sign, non-strings and overflow.